Building a mesh in EndSweep is slower than it needs to be. Every corner that becomes a point looks up its colour's light, even though neighbouring corners almost always share a colour, so the same lookup repeats over and over. Mesh building should avoid that repeated work and still give every point exactly the same shade, colour and packed light as it gets today.

Today, for every new point, EndSweep calls lights.Of(corner.colour) and copies brightness, colour and packedLight into the point. Corners arrive in runs of the same colour, so most of these calls just return what the last one returned. I want to remember the last colour together with the three values it produced, and call Of only when the colour changes. I keep copies of the three values instead of a reference to the MeshLight. If Of fills a container as it goes, a held reference might stop being valid once a later colour is added, and the copies avoid that question. A full memo keyed by colour would duplicate whatever ColourLights already does inside Of. A single-entry cache matches how the data actually arrives and costs only a compare per corner.

To prime the cache without an extra "valid" flag, I start lastColour at 0 and fill the values from lights.Of(0) before the loop. That way a first corner with colour 0 is correct with no lookup. The catch is that Of(0) now runs even when no corner uses colour 0. I still need to check whether Of has side effects, such as adding an entry. A test should build meshes with runs of colours, alternating colours, colour 0 first and colour 0 absent. It should then compare every point's shade, colour and packedLight against a fresh lookup per corner.